The Seite2 test fixture seeds its database after switching to the German locale, whose decimal separator is a comma. The seed data, including the slope check with fractional values, should not depend on the locale under test; only the page rendering should.

Today `SetUp` first calls `Locale::setCurrent({Locale::German, ","})`. Only then does it fetch `session.cnnX()`, insert the E1 and E2 rows for record 4, and write the slope check through `SlopeChecks::write`. The slope carries fractional values such as 0.3 and 1.5. If anything on that write path formats numbers under the current locale, the comma separator could slip into the stored data. I have not confirmed that it does, but whether it matters should not depend on the order of lines in a fixture.

I plan to move all of the seeding before the locale switch, with the slope check first and the two inserts in a single `execute` call. That makes the fixture independent of how the write path formats numbers. I need to confirm that `execute` accepts several statements separated by semicolons. The locale still has to be German before any test body runs, so the comma-formatted output under test stays covered. The existing Seite2 tests should pass unchanged. If they expect specific slope figures, those figures pin down that the seeded values read back intact.